Today the familiar Open shortcut (and Ctrl+Shift+O) go straight to panels that shred whatever is picked the moment it is picked. A habitual keystroke can therefore destroy files. Open should only add the picked items to the list, and the immediate-shred panels should be reachable from the menu alone. In addition, the window's position and size should be remembered soon after the user moves or resizes it, not only at an orderly quit. The free-space volume pop-up should also prompt the user to choose a volume.

In buildMenus the File menu binds QKeySequence::Open to "Shred File" and Ctrl+Shift+O to "Shred Folder". Both open panels whose picks are shredded at once. For a destructive tool that mapping is a trap: the key everyone uses to open something triggers shredding. I'll add an "add items" command at the top of the File menu with QKeySequence::Open, then a separator, and leave Shred File and Shred Folder with no shortcut. Shred Link and Shred List (Ctrl+Return) are unchanged. The new action needs a slot in MainMenuActions. The composition root connects it to a chooser that feeds the picked paths to the controller's drop path, so they land in the list the same way dragged items do.

For the frame, the window currently has no signal when the user moves or resizes it. I'll override moveEvent and resizeEvent, call the base class, and emit frameChanged only while isVisible(). That way geometry set during construction and restoreFrame before show() doesn't look like a user change. The signal must not save directly, because a drag fires it many times. The controller restarts a single-shot one-second timer on each emission and saves only when the timer fires. It compares against the frame the defaults already hold, so an unchanged frame isn't rewritten.

The pop-up gets a placeholder so it can show "Choose a volume" when nothing is selected, which suits remembering the user's chosen volume across rebuilds. A test should check three things: the Open key triggers the add-items action and not the shred panels; those panels have no shortcut; and moves or resizes of a hidden window emit nothing.